An input script can ask for a wait or a drag lasting an absurd time, such as 1e300 seconds. It parses cleanly and then the player waits forever. Script times should be refused above a program's longest run, a day, just as --seconds already is. The fuzz test should hold the parser to that limit.

The fuzz harness currently checks only that each command's line number increases and that its seconds are finite and not negative. So a script whose wait is far beyond any run still passes, even though the player would hang on it. The parser is being changed to reject such times. The day limit is moving into one shared constant, platform::longestRunSeconds, in ProgramOptions.h, and the tools' --seconds readers use it in place of their own 86400 limits. I include that header here and make the harness check that seconds lies between 0 and longestRunSeconds.

I write the checks as !(seconds >= 0) and !(seconds <= longestRunSeconds). Both comparisons are false for NaN, so they reject it. Infinity fails the upper bound. That makes the separate isfinite test unneeded. A drag's default of 0.25 falls within the bound. Exactly one day must still be accepted, because the parser throws only when seconds is strictly greater than the limit. The std::isfinite call goes away, so the cmath include probably needs a look to see whether anything else still uses it.